When a post's header line is a rebuilt line that gives no separate fields, the CSV tables write that line into each row exactly as it stands. A double quote in the line makes the row invalid CSV, and a comma in it splits the header part into extra columns. Such a row should carry the whole line as one header-part field. That field should be preceded by "ALL QP" when the post carries it, and quoted whenever a comma, a double quote or a line break would otherwise break it. The end-to-end table test should prove this with a strict CSV reader.

The end-to-end test for quoted fields only covers headers that split into fields. It runs a thread with two posts, checks the first table's exact text, and then reads every table with a small parser that lives in this test file, `csvRows`. That parser is lenient: it drops quotes and merges doubled quotes, but it never rejects anything. An unbalanced quote just swallows the rest of the text, so a malformed row still parses. That is exactly the fault I am fixing, and this parser cannot show it. It also treats only `\n` as a record end.

The cause is in the tabling code. When `DateFollowed::appendCommon` cannot tell a header's fields apart, it gives back the line itself. That line then goes into the row unquoted, after "ALL QP" when the post carries it. A line such as "12 ^ … ID:ab,cdefg 名無し"さん" therefore produces either a split row or text that is not CSV at all. The tabling side will detect this case by comparing `nextCommon` with the line bytes. It will build each post's tail once and write it as a single field, through a form of `appendCsvField` that takes pieces and quotes them as a whole. The unit tests for `TableCsv` and `CsvField` cover those details. In this file I want the whole run to show the result on real Shift_JIS input.

So I add a third post to the thread file. Its header is a rebuilt line holding both a comma and a double quote, and it carries "ALL QP". The expected first table gains one row: count 4, the pick, then a single quoted field. That field joins "ALL QP" and the line, with the inner quote doubled. The final assertion checks that the field reads back as "ALL QP" followed by the original line, with a single quote.

For reading, I use the shared `readCsv` from `CsvReader.h` instead of the local parser. It reports `wellFormed` and a `fault` with a byte position, so a stray quote now fails the test. That reader currently requires CR LF after every record, and the tables are written with the platform's line end. `readCsv` therefore needs a record-end argument, with its failure messages reworded from "CR LF" to "record end". I feed it `dir.readBytes(name)` with `dir.lineEnd()`. The existing exact comparison stays on `dir.read` with `\n`, which probably normalises line ends. I still need to check that `readBytes` and `lineEnd` exist on the scratch-dir helper, or add them. Once the local parser is gone, its anonymous namespace goes too.

The column counts differ by row. A header that gives fields produces eight columns. A row whose line fills the header part produces three: count, pick and the one field. I tell them apart by the count in the first column, "4" here, which only the new post has in this thread. Every table must hold three records. The second table sorts rows by bytes, so its order can differ. I therefore take the records for the field checks from the first table only, which is the first name returned and is captured while `rows` is still empty.

The test should pin down several things: the rebuilt row is quoted as a whole, "ALL QP" sits inside the quotes rather than before them, and the inner double quote is doubled. Every table must be well-formed CSV with the expected record and column counts. The earlier assertions on "ID:ab,cd   " and the quoted name still hold, which shows that ordinary headers are unaffected. Lines with a CR, or with nothing that needs quoting, belong to the `TableCsv` unit test rather than this run.